The same small helper that turns a JSON object into a compact UTF-8 string is copied privately into the deck pages code, the settings page host and the deck server. Copies like these drift apart, and changing the output format means editing each one. These places should share one helper so every message sent to pages and to the plugin is serialized the same way.

Today DeckPages has its own anonymous-namespace `json()`, which wraps `QJsonDocument(message).toJson(QJsonDocument::Compact)` and converts the result from UTF-8. SettingsPageHost and DeckServer each carry an identical copy. I am moving this into one shared helper under connection, `compactJson`, and replacing every call site with it. In DeckPages those call sites are the first messages in `add`, the broadcast text in `send`, and the log replay and key states in `flush`. That lets me drop the local copy and the `QJsonDocument` include here. I choose a connection-level header over keeping file-local copies or leaning on a host-specific utility, because DeckPages and the host classes both need it.

The output has to stay byte-for-byte the same. The pages compare message types and receive queued text unchanged, so any difference in escaping or whitespace would show up on the wire. A small test for the helper should check that it produces compact output with no newlines and that it round-trips non-ASCII text. The existing page and plugin message tests should keep passing without changes. SettingsPageHost still includes `QJsonDocument`, which it probably uses elsewhere, so I leave that include alone.